Pressing Escape in the in-place text editor of the diagram view throws away everything typed in that session. Someone who has just written a whole paragraph into a bed's label can lose it with one stray keypress. Escape should end editing the same way Ctrl+Enter or clicking away does, keeping the typed text. If the user really meant to discard it, a single undo should restore the previous text. The editor should close in every one of these cases.

Today the in-place editor handles three ways of leaving. In keyPressEvent, Escape calls Finish(false). Ctrl with Return or Enter calls Finish(true). focusOutEvent also calls Finish(true). Finish takes Done out with std::exchange, so it fires only once, and passes the keep flag along. In EditText the view turns that flag into a queued call to FinishTextEdit(keep). The only way to get keep == false is Escape, and that is the path that loses work.

Since nothing can produce "discard" any more, I will remove the flag from the editor entirely. I considered still passing false and changing the meaning on the receiving side, but that would leave an argument that always carries the same value. Done becomes std::function<void()>, and Escape joins the Ctrl+Enter condition. The view's lambda calls FinishTextEdit(true). I keep FinishTextEdit's parameter, because other callers may still pass false. That needs a check, along with whether committing really records a single undo step. The comment above the class needs rewording too. The std::exchange guard still stops the focus-out that follows Escape from committing a second time.

The test should run two edits. The first is a Ctrl+Enter edit, after which the text is stored and the editor is gone. In the second, the user types real keystrokes at the end and presses Escape. The appended text should be kept, and one Undo should bring back the earlier text. A closed editor may linger hidden until it is deleted, so the test should look for a visible editor rather than any child QPlainTextEdit. The view needs to be shown for that check to mean anything.